The thick-wall input checks for the pipe-to-pipe calculator are inconsistent in one message. Every other refusal states the violated inequality first, for example "Blad danych : Dm > Dd - 2*td". The set-on bore check instead opens with a loose sentence ("otwor (Dm/2 - tm + |P|) wychodzi poza srednia srednice plaszcza (Dd - td)/2"), and it never says that the limit applies only to a rolled shell. That message should read like the others: the inequality first, then a short explanation that names the rolled shell. The affected sources should also be brought in line with the project's formatting style.

In `appendThickWallChecks`, most thick-wall refusals go through `thickCheck` with a "what" string that is simply the inequality, such as "Dm/2 + P > Dd/2 - td". The worker reads "Blad danych : " followed by the condition that failed. The one exception is the check that a set-on branch's bore fits within the shell's mean surface. Its `dataError` text is a prose sentence with the quantities in parentheses. A worker comparing it with the other lines has to translate it back into an inequality. It also does not say why it matters only in one case.

The predicate explains that case. It fires only when `hasWallThickness` holds, the joint is `BranchJoint::SetOn`, and the development is `PipePipeDevelopment::LargerPipe`, which is the shell being rolled, where the hole is marked on the mean surface. So the honest message is "Dm/2 - tm + |P| > (Dd - td)/2", followed by a note that the hole falls outside the middle of the rolled shell's wall ("otwor poza srodkiem scianki plaszcza zwijanego"). I am changing only the string and leaving the condition exactly as it is.

I could have moved this check into `thickCheck` to get the inequality-only form automatically. I won't. That helper is keyed on the joint alone, while this check also depends on the development and on |P|. A bare inequality with no hint would also hide the "rolled shell" qualifier, which is the whole reason the check exists only for `LargerPipe`. Keeping a direct `push_back` with a hand-written message is the smallest change that gives the right wording.

The test in `SurfacesThatDoNotFitAreRefusedByName` pins the exact text. It calls `calculate` with P = 259, tm = 10 and td = 10 for development 1. With the default Dm of 300 and Dd of 800, the bore reaches 150 - 10 + 259 = 399, which is past (800 - 10)/2 = 395, so the check fires. The expected vector must become the new message followed by "Dane NIE OK". The joint isn't set there, so the test probably relies on set-on being the default, and that still needs a look. Because |P| is used, a negative offset of the same size should refuse the same way. The other half of that test, the set-in case that lists three messages, stays as it is. That is a useful guard that only the one string moved.

The rest of the work is formatting. Several lines in the test file and in the checks and notes sources exceed the column limit or are wrapped differently from what clang-format produces. Examples are the `EXPECT_EQ` on field names, the `TrickyCase` and `DrawnJoint` value lists, the range-for loops over `drawnPointsOf`, the `minmax_element` call, the long `std::max` expression, and the `kThickWallsLines` and `linesPerDevelopment` initialisers. I'll run the formatter over these files and drop the stray double blank line after the `PipePipeDrawnCut` instantiation. None of this changes tokens, so every parameterised test name and expectation stays as it is.

Because the reformat is whitespace only, the existing suites should pass unchanged. The one behavioural assertion I care about is the exact new refusal text for the set-on, rolled-shell case. If any other place compares against the old sentence, it still needs to be found and updated. That could be help text, a translation table, or a snapshot of messages.